The per-session guard that lets only one send, poll, delete or report operation run at a time belongs to the messaging module. Code outside messaging, such as shared UI plumbing for watched background operations, needs the same guard without depending on messaging. The guard should live in the service layer, and its behaviour should not change.

Today SendGuard and GuardOf sit under messaging. This test reaches them through an unqualified GuardOf, and the UI tests call messaging::GuardOf(*session). The reports page keeps its own guard bookkeeping: a holdsGuard_ flag plus TakeGuard and ReleaseGuard. I want to fold that into a generic operation helper in ui, and that helper has to take the guard. A ui component pulling in messaging headers points the dependency the wrong way, so I am moving the guard to service/SendGuard.h under the service namespace. That namespace already holds things like service::Post and the script names. A forwarding header left in messaging would also work, but it keeps two names for one thing, so I am changing every include and call site.

Besides this test, the send-flow test, the reports-page test and the comment in the reports page header that cites messaging::GuardOf all need updating. Other callers probably exist and still need a search. The test should keep pinning the contract unchanged. GuardOf returns the same guard for the same session and a different one for another session. A second TryStart on a busy guard fails while Current() names the running operation. Other sessions are unaffected, and Finish frees the guard for the next operation.